The game window's frame loop does not service the movie decoder middleware, and the window's channels are not advanced by elapsed time. Movies and timed fades can stall. Frame pacing is also fixed to a wait on the frame event or a short sleep, so tests cannot step frames on their own schedule. Per-frame servicing and replaceable pacing are wanted.

Right now `FrameStep` takes the frame lock and paces itself in one of two ways. When `FrameRateMode <= 1` it waits up to 100 ms on `FrameEvent`; otherwise it sleeps 3 ms. Later it returns early unless the frame is due or the screen mode is `smMovie`. Nothing in this file calls the CRI middleware's system exec, so decoding gets no regular service from the window. `Update(int d)` advances the transition but leaves the channels alone. Those channels probably include the music that `TMainThread::PlayBGM`/`StopBGM` fade.

I will call `CriMwSystemExec()` whenever the tick delta `d` is positive. It goes before the early return, so the middleware keeps running on frames that draw nothing. In `Update`, after the transition work, I will call `UpdateChannels(d)`, also only for positive `d`. A zero or negative delta then does no work. For pacing, I will add an optional global `FramePacer` that replaces both the event wait and the sleep when it is set. I will also add a `DefaultLogicThread` factory. Its consumers and the `ThreadFactory` declaration in `TGameForm` still need a look. Tests should check three things: a set pacer is called once per step instead of the wait, the middleware is serviced only when `d > 0`, and channels advance by exactly `d`.